The test sources are formatted inconsistently. Some structs sit on one line, others open their braces in different places. Trailing comments use two spaces where the rest of the code uses one. Initializer tables are wrapped by hand at arbitrary widths. This makes diffs noisy and leaves every editor or formatter run reshuffling lines that nobody meant to touch. The tests, starting with the conversion tests, should be brought into line with the project's formatting style so that a formatter run leaves them unchanged. Test behaviour and every expected value must stay exactly as they are.

The conversion tests mix several layouts. `IndexCase` opens its brace on the struct line. The small `Case` and `DbCase` structs in `ChannelGainCodes` and `GroupGainCodes` are squeezed onto a single line. The gate-threshold checks put two spaces before their trailing comments. The code/text tables are broken at whatever width looked right when they were typed. None of this is wrong for the compiler, but it does not match the style applied elsewhere. Probably these files were written before the style was settled and were never reformatted.

I want the formatter's output, not hand edits. A reproducible layout is the whole point: if I restyle by hand, the next formatter run will still move things. The formatter's rules are visible in what it produces here. Struct and class braces go on their own line. Members are one per line. There is a single space before `//` comments. Lines can run to roughly 110 columns. Initializer lists are packed into aligned columns, which is why entries like `{5, 100},` get padded before the next element.

The edge case I care about is the data tables, because reflowing them is where a value could quietly get dropped or duplicated. After reformatting, I will count entries. The channel gain text table must still hold the eight pairs from code 0 through code 100. The dB-to-code table must keep all twelve pairs, including `{-0.25, 100}` and `{-0.75, 98}`. The group gain table must keep its twelve pairs from `{0, "-00"}` to `{191, "12"}`. The comments "tie between -85 and -75" and "exact: -85 + 5" must stay attached to the same `NearestGateThreshold` calls. The loops, the `static_cast<std::uint8_t>` and the `EXPECT_DOUBLE_EQ` checks should not change at all.

This should not stop at one file. The dialog, link, math, sysdata and control tests carry the same one-line structs, double-spaced comments and hand-wrapped calls, so the same pass goes over them. That pass will also reorder includes: `<string>` after `<random>`, and a test's own header first. It will join `template <typename T>` onto the declaration line and indent `protected:` by two spaces inside a class. In those files I also need to check that reordering includes does not change what compiles. That is most likely to matter for the header a test exercises, which now comes first and so must be self-contained.

No new test is needed, since nothing observable changes. The check is that the whole suite builds and passes with identical expectations. A second formatter run over these files should then produce no changes. That is the property worth keeping, ideally as a format check the build can run.